Two readers parse the same JPEG and PNG headers separately, with different code. The colour statement reader walks JPEG segments to find ICC and Exif data. The stored-samples reader walks the same segments to find the frame header's component count. Both also read the PNG IHDR colour type, each in its own way. When the copies drift, they can disagree about the same file, and every fix to segment handling has to be made twice. Both readers should use one shared understanding of these headers, and their current results on well-formed files should stay the same.

Today `jpegStatement` runs its own loop. It starts at offset 2 and checks that each segment begins with 0xFF. It skips fill bytes, and it steps over the standalone markers 0x01 and RST0 to RST7. It stops at SOS (0xDA) or EOI (0xD9). For every other marker it reads the big-endian length and slices out the payload. In these payloads it collects ICC_PROFILE pieces from APP2 and takes the first Exif block from APP1. `jpegSamples` holds nearly the same loop over a raw pointer and size, looking for a SOF marker. On the PNG side, `storesGrey` checks for IHDR at offset 12 and masks the colour-type byte at offset 25. `pngSamples` does that same check again with its own `startsWith` helper.

The duplication is the problem. These are two hand-written segment walkers with slightly different bounds checks: one uses `at <= file.size() - 4`, the other `at + 4 <= size`. They also treat truncation differently. The statement reader breaks out and keeps what it has collected, while the samples reader returns nothing. The PNG colour-type offset exists in two places as well. I want one walker that both JPEG readers call, `JpegSegments::eachBeforeData`, which hands each segment's marker and payload to a visitor that can stop early. I also want one `PngChunks::colourType` that returns the IHDR byte, or nothing when IHDR is not first. I am choosing this over keeping `storesGrey` and sharing it, because the samples reader needs the full colour type, not only a grey/not-grey answer.

In `jpegStatement` the visitor records a contradictory ICC chunk in a flag and returns false to stop. After the walk I check that flag before anything else. A contradiction still produces a statement with an explicitly empty profile, as it does now. If the walk did not complete for any other reason, the function returns an empty statement. That is what the current code does on a byte that is not 0xFF. The payload given to the visitor begins after the length field, so the ICC sequence bytes stay at offsets 12 and 13. In `jpegSamples` the component count moves to offset 5 of the payload, which matches the current `data[at + 9]`. The SOF filter keeps excluding DHT, JPG and DAC. The old `length >= 8` check becomes a check that the payload holds at least 6 bytes. The grey branch in `pngStatement` becomes a check for type 0 or 4.

One behaviour I need to look at is a truncated segment or a length below 2. The current statement reader keeps the ICC pieces it has gathered in that case. Whether the new code does the same depends on what the shared walker reports for an incomplete walk, so I need to read it. Outside this file, `StoredSamples` switches to building a `QByteArrayView` over the mapping and passing it to both helpers. `PngChunks` gains the declaration, with `<optional>` included.

Tests should cover:
- an ICC profile split across two APP2 segments, which should come back joined;
- contradictory ICC chunks, which should give an empty profile;
- fill bytes and a standalone RST marker ahead of APP1, with Exif still found;
- a stray non-0xFF byte, which should give an empty statement;
- a SOF with one component and one with three, read as grey and RGB, and a truncated SOF read as nothing;
- PNG grey and grey-with-alpha files getting a grey profile while palette files do not;
- a PNG whose first chunk is not IHDR, which should give no colour type.